The six expected call looks (idle, dialling, calling, talking, turned away, ringing) are written out twice, once in the call-rule table test and once in the phone dialog test. They should be defined in one place so the two suites cannot quietly drift apart.

The call-rule table test and the dialog test each keep their own copy of six strings, from kIdle through kRinging. Each string describes buttons and status as "call:… hangup:… answer:… status:…". LookText in the table test builds that same form from a CCallLook, so both suites compare against identical text. If one copy is edited and the other is not, the suites would disagree about what a state looks like while both still pass. I move the six constants into one shared test header and include it from both files. The fuzz targets get the same treatment, with a shared CHECK.

The names and values should stay exactly as they are now, so no comparison changes meaning. The header has to be safe to include from both translation units. That probably means an include guard, and either internal-linkage or inline definitions so they don't clash at link time. Both suites should build and pass unchanged.